The scroll bar painting code, along with neighbouring scroll bar and test sources, has lines that run past the project's column limit. Several single-line switch cases pack an assignment and a break onto one very long line, and one guarded call to Dither overflows. The code formatter flags these, and they are hard to read and review. The wanted outcome is formatting that conforms, with painting behaviour left exactly as it is.

In DrawGlyph, a switch on Direction fills the RECT line for each row of the arrow glyph. Each case puts the brace initializer and the break on a single line, which goes well past the width the rest of the file keeps to. In PaintScrollBar, the check that dithers layout.pageDown when the PageDown part is held and pressed also runs too long, while its PageUp twin just fits. Nothing is wrong in what the code does. The only problem is layout.

I am going to do what the formatter would do. Each case label goes on its own line, with the assignment and the break indented beneath it. The long if keeps its single statement and moves that statement to the next line without braces. I could add braces or pull the coordinates into locals, but that is a style change of its own and would make this one harder to check. The PageUp line stays as it is because it is within the limit. The asymmetry is a little odd, but it matches the formatter's output. The same reflow goes into the other sources: the CodeOf switch, the Notify call, the thumbLength expression, the ScrollBarPartRectangle switch, and the WindowBlock call in the control test fixture.

No test needs to change. Every expression and coordinate stays character for character the same, so the existing control tests should pass untouched. The thing to confirm is that the formatter reports clean on these files afterwards.